The schema parser here keeps its own rules for reading a schema's types and names, and they do not match what the configurator's decoder does. For example, "C65536" is rejected as "count too large", while the decoder accepts it and keeps the count modulo 65536. So a schema can be refused, or a record laid out differently, from how the configurator will later read it. The parser should accept exactly what the decoder reads and produce the same fields, counts and names, so that built records always decode as intended.

Today `record_schema::parse` splits the text at the first '|'. It walks the types part one QChar at a time and accepts only L, S, C and Z, each followed by optional digits. It rejects a count above `max_count` (65535) or one with more than five digits. Names come from `split_names`, which treats a double quote as toggling a stretch where ',' belongs to the name. Errors report the QChar index of the bad type. All of this is a second, hand-written copy of the rules the configurator's decoder applies, and the copies have drifted apart. The clearest case is large counts: the decoder keeps a count modulo 65536 instead of failing.

I could adjust the constants and the digit check to match. That keeps two implementations that can drift again, and I would be guessing at every rule the decoder has, including its token length limit and how it reads names. Instead I want to convert the text to UTF-8 and drive the loop with the decoder's own functions from record_decoder.h. `next_type_token` reads each token and `type_token_count` gives its count. `copy_field` with ',' reads each name, and I step over the separator when it is present. A record then follows the same rules the configurator uses to read it.

Edge cases. The loop ends when the token comes back empty at the end of the text or at '|'. An empty token anywhere else, or a null return from `next_type_token`, is a bad type. The error position becomes a byte offset into the UTF-8 text, which differs from the old QChar index only for non-ASCII input. When there is no '|', the name cursor points at an empty string, so every field gets an empty name, as `names.value` gave before. Names are now read into a buffer of `field_name_size`, so long names are probably cut at the decoder's limit. Whether `copy_field` honours quotes the way `split_names` did needs a look, since that behaviour may change. The header comment must now describe the real failure cases: an unknown character, a count without a letter, and a token over 15 characters. It should also say that counts are kept modulo 65536.

For tests, the "count too large" row no longer holds. I am replacing it with "C65537Z|n", which should give "C1 n" and then "Z1 " with an empty name. That pins both the modulo behaviour and a missing trailing name. The existing error rows (lower case, count first, space) should keep failing through the new loop. A token past the decoder's length limit would be a useful extra error row.